In the fast pace, a read or write can be fooled by line noise. Noise combined with a pause inside a reply can look like a complete record. The wanted behaviour has three parts. Each record is asked for twice, and the two replies must match. Any repeat, refused reply or mismatch redoes the whole operation once at the normal pace. The status bar then says so with ", повтор в обычном темпе".

The fault-situation test currently expects the plain read sequence for the device type and version. It counts every monitor decision that starts with "Повтор" as one repeat, and then checks that the status bar ends with " с, повторов: N" or just " с". Once the fast pace asks for each record twice, the expected sequence has to double the record requests. That means the test passes `fast` into readSequence, both for the whole-read check and for the later per-type reads. A fallback adds a new decision, "Повтор в обычном темпе", which the old pattern would wrongly count as a repeat. So I narrow the count to "^Повтор \\d", meaning numbered repeats only.

The status message also gains ", повтор в обычном темпе" after the repeat count. I strip that suffix before the endsWith check, so the " с, повторов: N" ending is still verified. The alternative would be a separate expected suffix per case, but whether a fallback happens depends on the noise, so stripping is simpler. The test should still pin down that the numbered repeats match the status count, and that fast runs without noise send exactly the doubled sequence.